Repainting only the parts of a frame that changed costs one full pass over the frame's recorded calls for every damaged rectangle. A frame with many small damaged areas, such as scattered flakes or puffs, therefore redraws far slower than one covering rectangle would. Partial repaints should go over the calls once, draw each shape only into the rectangles it touches, and give exactly the pixels a whole render would. Overlapping, touching and off-image rectangles must still work.

Today FrameRenderer::render with a span of clips works out each call's pixel bounds once. It then builds a fresh RasterSurface per clip, sets that single rectangle with setClip and replays every call whose bounds meet it. The cost therefore grows with the number of rectangles times the number of calls. I want the surface itself to take a set of non-overlapping rectangles, so one replay serves them all. Inside the surface, eraseIfPending, the general drawDisc path and the stamp blit each run once per rectangle that the shape's pixel extent reaches. A small templated helper narrows the existing clip fields to each rectangle in turn and calls the drawing body, so drawDisc and the stamp code keep their current clip logic unchanged. The stamp blit has to move into its own method so it can be run per rectangle.

The rectangles must not overlap, or blended edges would be applied twice. The renderer will cut the incoming clips into disjoint pieces in a fixed-capacity array. When they don't fit, it falls back to one pass per rectangle, which is still correct because each pass erases its own pixels first. If a clip covers the whole image, it skips the set entirely. setClip must switch the set off again, and an empty set draws nothing. The per-rectangle clamp goes through width_ and height_, so off-image rectangles are harmless. Tests should check that overlapping, touching and off-image clips give pixels identical to a full render, including the case with more pieces than fit in the array.